The routine that writes synthetic video files manages its file descriptor and its interrupted-write retries by hand. A flag, a `continue` on `EINTR` and a final `close` combined with that flag all have to stay in step. This is fragile when someone adds an early exit. I want it to use the project's shared descriptor-owning and retry-on-interrupt helpers, with the same results and the same file contents.

Today `WriteVideoFile` creates the parent directories and opens the path with `O_NOFOLLOW` and `O_TRUNC`. It fills a 64 KiB pattern buffer and loops, writing up to that many bytes at a time. An interrupted write restarts the iteration. Any other negative or zero result clears `ok` and ends the loop. At the end it returns `close(fd) == 0 && ok`. The logic holds, but only because every failure is funnelled through the flag so the descriptor still gets closed. An early `return` added later would leak it. The `EINTR` handling is also a private copy of something the project already provides.

I'll hold the descriptor in `valt::UniqueFd` and wrap the write in `valt::RetryOnEintr`. That lets a failed or zero-byte write return false at once and drop the flag. I still need to confirm two things: that the wrapper's destructor closes on those paths, and that `Close()` hands back the result of `close`, since the success path now reports that value. Making the chunk size a `long long` constant lets `std::min` work without an explicit template argument. Behaviour should not change. A size of zero writes nothing but still leaves an empty, truncated file, and a zero-byte write still counts as failure. A test should check the exact length and byte pattern for a size that is not a multiple of the chunk, the empty-file case, and that an unopenable path returns false.